When many notes are held at once, each one streams through its loop buffer in the wide-lane reader, and all of them compete for cache. Reads that miss cache stall the vector loop, and the cost grows with the number of voices. We want the reader to keep up under heavy polyphony, forward and reverse, at any playback rate, with exactly the same audio output as today. Separately, a reader with no wide-lane path should simply report that it handled no groups, without a call through a do-nothing function.

Today addGroupsWith works through the buffer four frames at a time. It turns the positions into whole-frame indices and interpolation fractions, then gathers from buffer.left and buffer.right around those indices. Nothing tells the hardware where the next reads will land, so with many voices each new stretch of the buffer probably arrives as a cache miss. The access pattern is fully predictable from phase and rate, so I will issue software prefetches a fixed distance ahead. That distance is 64 frames at rate 1, scaled by rate. A negative rate then looks backward, which suits reverse playback. The lines fetched near the end of one run serve the start of the next.

I only prefetch for lanes 1 and 3 of each group, not all four. At the fastest rate those lanes sit at most eight frames apart, so two hints per channel still touch every cache line along the way without redundant instructions. The target index is clamped to between zero and the last frame, with bufferFrames - 1 capped to what fits in an int, because whole is an int vector. I deliberately do not model the wrap at loopEndFrame. Near the loop end the hint just clamps or is wasted, and a prefetch is only a hint, so results cannot change.

The no-op addNoGroups goes away. setLaneWidth stores nullptr when no wide path applies, and SteadyNoteReader::addGroups returns 0 for a null pointer, leaving phase untouched. Anything else that calls groups directly still needs a look. A test should show that output is bit-identical for forward, reverse and fast rates, including positions near both buffer ends. It should also show that a reader without a group path returns 0 and does not move phase.